In the rename window, a screen reader announces the path box, the file list and the filter's combo box without any names, and the progress bar says nothing about what it measures. It also finds four empty objects that are only the window's thin frame lines. Blind users can't tell the controls apart and have to step past meaningless stops. Each control should be announced by its on-screen label, the progress bar should say it shows the renaming's progress, and the frame should be invisible to assistive technology. The window must look exactly as it does now.

The `cserel` window builds its frame from four `QFrame` widgets in `Line`, named Line1 to Line4 through `makeControl`. `placeControls` gives them one-pixel rectangles along the edges of a 417 by 378 area. `colourControls` fills the top and left lines with the palette's WindowText and the right and bottom lines with Base. Because these are real child widgets, the accessibility tree probably exposes them as unnamed frames. Meanwhile `Text1`, `File1` and `Combo1` have no accessible name, even though `Label3`, `Label2` and `Label6` sit beside them. `ProgressBar1` has no label at all.

For the frame, I'll stop making widgets and paint the lines myself. `Line` becomes a `QList<DrawnLine>` of rectangles and colours, and a new `paintEvent` hands it to `drawLines`, the same way the about window is being converted. `colourControls` is the natural place to fill the list, because it already reads the palette there. Each rectangle then sits next to its colour, and the geometry in `placeControls` goes away.

I could instead keep the frames and try to hide them from the screen reader. Qt offers no simple per-widget switch for that, and a purely decorative line has no reason to be a widget. Painting also removes four objects from the focus and child lists. The colours are still taken once, when `colourControls` runs, as before, so behaviour on a palette change stays as it is.

One thing changes visually in principle: painted lines lie beneath child widgets, while the old frames were siblings that could sit on top. All the controls I place are well inside the edges, so nothing should cover the frame, but I still want to check at the real window size.

For the names, a new `nameControls` called at the end of `createControls` uses the shared `nameAfterLabel` helper for the three labelled boxes. It gives the progress bar its own name, "Átnevezés folyamata". The header needs the `DrawnLine` include, the `paintEvent` override and the `nameControls` declaration. Any test or code that looks up children named Line1 to Line4 will need updating.

A test should pin down several things. Text1, File1 and Combo1 should carry names matching their labels' text, and the progress bar should carry its fixed name. No `QFrame` children named Line* should remain. A grab of the window should show WindowText along row 0 and column 0, and Base along column 416 and row 377.